When the player misbehaves, there is no record of what passed between the player and the Flash movie. I want the calls sent into the movie and the commands the movie sends back to show up in the trace log. That would let me diagnose a problem from the log alone. The overlay's constant show/hide fading should stay out of the log so it doesn't bury everything else.

Today CPellumoView::CallMovie forwards the request to flash_->CallFunction after checking that a control and its current movie exist. OnMovieCommand dispatches on the command name. Neither leaves a trace, so an exchange with the movie can't be reconstructed afterwards. I'll include the trace-log header and emit a TraceLine in each place. In CallMovie the trace goes after the early return, so only calls that actually reach the movie are logged. In OnMovieCommand the trace goes before the empty-command/null-argument guard, so even commands that are then ignored get recorded. Those ignored commands are probably the interesting ones when debugging.

The catch is volume. The overlay fades by calling the movie's hide and show frame functions about 50 times a second. I'll skip exactly the requests equal to flash::invoke::HideFrame() and ShowFrame(), not throttle or sample. Throttling would also drop rare, meaningful calls. The exclusion compares the whole request, so a frame call carrying different arguments would still be logged; it's worth checking what those helpers return. A test should confirm that ordinary calls and all movie commands appear in the trace, and that the two frame requests do not.